Several things go wrong on Linux desktops with a window manager. When the main window is minimised, for example through a minimise button the window never asked for, clicking the tray icon hides it instead of bringing it back. The splash screen can stay blank during the start-up hold because it is not painted in time. Every window caption except the main window's carries an extra "ZAV Remote 2002" suffix. The splash should show its picture before the hold, the tray should restore a minimised window, and captions should be clean.

Today toggleFromTray treats any visible main window as shown and hides it, and only calls show() when it is hidden. A minimised window still reports isVisible(), so a click on the tray hides it, and a second click then calls show(), which does not un-minimise it. I am going to treat a minimised window as hidden, and I am going to bring it back with showNormal() followed by raise(). The case where no tray is available stays as it is: the window is not hidden, because nothing could bring it back.

showSplash shows the splash and runs a single processEvents() pass before the hold. Under a window manager the expose arrives only after the manager maps the window, and that can take longer than one pass. The hold handles no events, so the splash stays blank. A single extra pass or a fixed sleep would only be a guess. Instead, the splash will record in paintEvent that it has been painted, and showSplash will keep processing events until that flag is set. The wait uses WaitForMoreEvents so it does not spin, and ExcludeUserInputEvents so clicks and keys wait, as they do in the hold. To stop a window manager that never exposes the window from hanging start-up, a single-shot QTimer bounds the wait at two seconds. The running timer also wakes the blocking wait. The loop checks m_splash too, in case the splash has gone.

The "ZAV Remote 2002" suffix comes from setApplicationDisplayName, which Qt appends to every caption except the main window's. I am dropping the display name. To keep the program identifiable, the desktop file name moves out of main into a new nameApplication function, next to the application name. runDesktopClient calls it, and the header declares it with a forward-declared QGuiApplication. The splash has no title bar, but it gets its own window title so that the desktop's window lists still name it. The unused public m_version label pointer can go away.

On the session side, a session manager's save request is not an end of the session. It arrives at every checkpoint, and a logout can still be cancelled after it. So shutdown stays on aboutToQuit, and I am only extending the comment to say this.

Tests should pin down that toggleFromTray on a minimised main window leaves it shown and not minimised, and that with a visible, normal window and a tray it hides the window. They should check that showSplash returns with hasBeenPainted() true when painting happens, and returns within the deadline when it does not. Finally, they should check that nameApplication sets the application name and the desktop file name, and leaves the display name empty.